Object names in the scene are unreliable. When a file holds several objects called "Cube" and also one called "Cube1", numbering the repeats can hand out "Cube1" before the file's own "Cube1" arrives, so an object ends up with a name it was never given. Renaming an object does not keep names unique. A mesh can also take the name of a plug-in's property kind, and the plug-in, which looks its property up by name, then finds the mesh. I want every name under the root and under each mesh to stay unique and cheap to check. A numbered name should never collide with a name a file asked for. The name of a registered property kind should belong only to a property of that kind, with a warning whenever an object is renamed for this. Tests should be able to make a bare property without editing the root directly.

Right now `add_mesh` takes one mesh and makes its name unique by appending a number, checking each candidate with the private `name_taken` template, which probably walks the lists it is given. Because it sees only one mesh at a time, it gives "Cube1" to the second "Cube" of a file before it knows the file also has its own "Cube1". Tests that need a property build it with `store().make<PropertyObject>` and push it into `root().properties` by hand, through the public mutable `root()`. That skips naming entirely: the core test deliberately leaves two objects called "Settings", and the lookup only works because children resolve before properties.

The fix is to name a whole file at once. I am adding `add_meshes`, which takes parallel vectors of names and meshes. Each object keeps its name if no object in the scene has it and no earlier object in the batch took it. Any other object gets the smallest number that gives a name no object has and none of the batch wants. So "Cube", "Cube", "Cube1" become "Cube", "Cube2", "Cube1". `add_mesh` becomes the one-element case. The importer's `assign_names` should follow the same rule. I will put that rule in one shared place, unique_names.h, rather than keep two copies that can drift apart. Geometry is checked for every mesh before any object is created, so a bad mesh in the middle of a file leaves the scene unchanged instead of half-imported.

For speed I am replacing `name_taken` with an indexed namespace, `NameIndex`. The root's children and properties share one namespace, and each mesh object has its own for its properties. Lookups are then O(1), and finding a free name costs O(1) per object. `names_under` returns the namespace under the root or a mesh object, or null for any other parent. `unique_names` applies the rule to a span of wanted names. `give_name` renames a single object, treating its current name as taken. I am making `root()` non-const private under the name `scene()`, so nothing outside the class can insert into the lists without updating the index. `add_empty_property` replaces the test's manual construction: it makes a bare property of any kind with a unique name, without calling any plug-in.

Under the root, the name of a registered property kind counts as taken for every object except a property of that kind (`own_kind`). Every object pushed off such a name gets a warning in the log. That covers objects added after a plug-in loads. Objects that were already there are handled by `free_property_kind_names`, which the plug-in registry has to call after each load and before the filters' Init, since Init may look the property up by name. That registry code makes that call. On a reload, the property that holds its kind's name must keep it and must not trigger a warning.

`rename` (behind `SIObject::PutName`) makes the name unique in its namespace as `add_meshes` does, with the object's own current name counted as taken. It returns false and changes nothing for an empty name under the root or a mesh, or for a ref that points to no object. Objects in other places take the name exactly as given. Matching is exact, so "tm_prop" does not clash with "Tm_Prop".

The tests should pin down several cases. First, the batch example, with a second file added to the same scene that is kept apart from the scene's names. Second, a property that wants "Settings" ends up as "Settings2", and its parameters resolve. Third, the importer names are made unique while the names as sent are kept in `source_names`. Fourth, a mesh named like a plug-in's property kind is renamed when the plug-in loads and numbered when added later, each with its warning. Finally, the property keeps its name across a reload.